Two gaps remain in how files are rewritten and appended. Clean-up at start keeps our own left-over new files until they are a few minutes old, because age is the only sign that a rewrite has died. A file left by a program that was killed a moment ago therefore stays behind. Clean-up should remove any such file whose rewrite is no longer running, whatever its age. It must never take the file of a rewrite that is running, even while rewrites start at the same moment. Separately, an append that hits a full disk can leave a torn last line in an index. An append that fails should leave the file exactly as it was.

Today `TemporaryFile::removeStale` decides by age alone. In the existing test, the two old files go: the killed `.dravik-AbCd1234.new` and the earlier-version `list.rtf.new-Ab12Cd`. The young `.dravik-FrEsH123.new` and `DK.tex.new-Xy34Zw` both survive, so the call returns 2. That protects a rewrite that is running, but it also keeps the file of one that died seconds ago. Age is only a guess about liveness. What we really want to know is whether a live writer still holds the file.

For our own `.dravik-XXXXXXXX.new` files I want the lock held by the writing process to be the signal. An unlocked file of ours is dead at any age, and a locked one stays. The ordering is what matters. The new file has to be locked before anyone can see it under its name. Otherwise a cleaner can find it in the gap between creation and lock and delete a live rewrite's file. Files in the older naming form carry no lock, so for them I keep the age rule: `earlier` goes and `recent` stays. The updated expectation is 3 removed, with `killedJustNow` among them. The running rewrite in that test must still commit its "half written" content.

The race needs its own test. A thread loops on `removeStale` over the folder while the main thread does 300 `TextWriter::replaceLines` calls with `Durability::Process`. None may throw, and the file must end as "299\r\n". If locking ever happens after the name becomes visible, this should eventually fail because a rename finds its source gone. Other suites depend on the new behaviour too. The splitter window's start-up test must now expect the young unlocked file to vanish while a held `TextWriter` in Replace mode survives and commits. The main window and CLI probably share one clean-up routine on the catalogue, which also drops a walk's work file when no walk lock is held.

For appends, I believe the writer writes straight into the target, so a buffer that fills and flushes partway leaves part of a line on disk when the disk is full. The fix is probably to note the file's size before the first write and cut it back to that size on any failure: in `commit()`, and also in the destructor's flush when `commit()` is never called. Truncating back rather than staging a copy keeps appends cheap on large lists.

The test simulates a full disk with a scoped file-size limit. I expect it to use the process's size limit with the signal ignored, so writes fail with an error and don't kill the run. It covers three shapes of the existing content: a normal "Alpha\r\n", an unended "Alpha", and an empty file. The unended case matters because an append may first add or cut a line end, and that must be undone too. Each shape runs three cases: a tiny append refused outright; three 20000-character lines with `Buffer::Small` under a 50000 limit, so some bytes are out before commit fails; and a writer dropped without commit. All must leave the bytes identical.

At the CLI level, a catalogue run under a limit just above the index size should be refused. It should leave `DK.tex` whole, with no disc list and no work file, and a following catalogue run must still succeed. That shows the truncation leaves nothing that trips the next write.